Data messages on the card keep their own file names, and today murmex prints those names as raw bytes. A name saved in a Japanese, Korean or Western code page comes out garbled in the ls table, where wide characters also spoil the column alignment. It can make the JSON output invalid and is awkward to give back to get or rm. Names should show as readable UTF-8, guessed sensibly by default. Users also need a way to say which code page names are read in and stored in when uploading.

The option parser covers the card commands info, ls, get, put, rm and fsck, but none of them has a way to say how stored names are encoded. The listing passes the card's name bytes through unchanged, and its JSON writer escapes only quotes, backslashes and control characters. Any byte that is not UTF-8 therefore goes straight into the output. I want names decoded once, in the listing, so the table, the JSON, MSG lookup in get and rm, and the names get writes all use the same text.

My default guess is UTF-8 if the bytes are valid UTF-8, otherwise code page 932, otherwise 1252. An override makes this guess unnecessary. I add `--name-encoding CP` to Options as an optional string and parse it with `value()`, following the pattern of `--folder`. I list it in the usage lines for ls, get, put and rm, but not info or fsck, which don't deal with message names. I also add a short paragraph to kUsageText explaining the fallback order, that CP can be any iconv name such as cp949, and that put stores names in CP. I accept any iconv name rather than a fixed list, because the users' code pages vary.

Each command turns the string into a codec before it opens the card. A name that iconv does not know, or an encoding like UTF-16 that does not keep ASCII, is a usage error and exits with status 2. The error message should explain what counts as a valid encoding. The tests should check both UTF-16 and an unknown name. Status 2 must hold for put as well, which checks its files first.